When a file can't be opened or created, the error names the file but gives no reason: "Cannot open file X" or "Cannot create file X". That leaves the user guessing whether the file is missing, the directory doesn't exist, or a directory sits where a file should be. Every such error should add a second line giving the file path and the operating system's reason, e.g. "X: No such file or directory" or "X: Is a directory". This applies everywhere the message surfaces: on stderr from the command-line tool, in GUI error boxes, and in exception text.

Today the file-error messages are just "Cannot open file " or "Cannot create file " followed by the path, with nothing after it. The command-line tool writes that one line to stderr and exits with status 1. The GUI windows show the same text in an error dialog. Lower-level callers such as WriteSongMidi, LoadWaveFile and the audio stream's SetFileName throw an Error carrying it. The reason the operation failed is available when it fails, but the message drops it.

I want the message to have two lines. The first stays as it is, so anything matching on its start still works. The second is the path, a colon, and the reason. For operating-system failures the reason is probably the strerror text for errno, as the expected strings like "No such file or directory" and "Is a directory" suggest. This probably belongs wherever the shared "Cannot open/create file" error is built, not in each caller. Building it centrally gives the CLI, the dialogs and the exceptions the same text at once. Patching each reporting site would fork the wording. I also need to make sure errno is read right after the failing call, before anything else can overwrite it.

There is one edge case. A song entry that isn't a valid pattern name is rejected before any file is touched, so errno means nothing there. The compile-song tests expect that message to end in ": Not a valid pattern name" and to hold exactly one newline. The entry text must never add further line breaks to the message, which was the old guarantee when no newline was allowed at all. A directory given where a wave file is expected must report "Is a directory" for both reading and writing, not a generic reason. A missing output directory must give "No such file or directory" on create.

On the CLI side, the missing-pattern and unwritable-output cases need expectations for the extra line. That covers running in-process against err and running the real binary with stderr captured to a file. For stderr the whole message is followed by one trailing newline. The render path to a missing directory must still leave no temp export file behind. The same update runs through the other suites: MIDI export, kit maker, startup pan-file and kit loading, wave files, and the audio stream. Each should pin down the full two-line text, so a wrong errno or a missing path prefix shows up.